When a chosen library file yields no nuclide, both the library editor and the calibration tool show a plain message that carries the full file path and no window caption. The notice should be a warning in the form's own window and name only the file. It should read like the other prompts, so users see which tool is complaining.

Today, in both TLibraryForm::OpenLibButtonClick and TCalibrationToolForm::OpenLibButtonClick, a library that leaves NUCLIDELIST.Size at 0 calls ShowMessage with "No nuclide could be read from the library file %1", filled in with the whole path. That gives a generic message with no caption and no warning kind. I want to route it through Prompts().messageBox instead, with windowTitle() as the caption, PromptKind::Warning, and pbOk. The text becomes "%1 holds no nuclide that could be read.", filled with QFileInfo(name).fileName(), so a long path no longer swamps the dialog. Each form keeps its own translator, Trans or Translator1, and the new string has to be added to the translation sources.

The tests need to change too. The library form test should expect "unreadable.txt holds no nuclide that could be read." for every unreadable case. It should also expect exactly two recorded prompts, the second with caption "Edit Peak List" and kind Warning. The calibration test checks the same things against form.windowTitle(). The existing checks that the list and list box stay empty are kept.